The service today speaks plain HTTP only, stores reports only in an SQLite file, and puts no limit on open connections. A single address, or idle connections, can tie it up, and on shutdown it simply stops. Operators want HTTPS, a PostgreSQL option for `--db`, and caps on connections in total and per address. They also want idle connections closed, bounded memory for request headers, and a shutdown that lets requests already in flight finish.

The `ServeOptions` header lists host, port, db, manifest, files_dir and rsa_key. Its doc comment promises "listening on http://HOST:PORT" and says it returns Ok after a signal, with nothing said about requests still running. I want to keep the options struct as the single point where the command line meets the server. So I am adding `tls_cert` and `tls_key` as PEM paths, where setting both means HTTPS only. I am adding `max_connections` (default 1024), `max_per_address` (default 128) and `idle_timeout_s` (default 10). The `db` comment should say it accepts either a file or a postgresql URL. I am also adding a `kConnectionMemory` constant of 32 KiB, so the header states the per-connection budget: a request line that is too long gets 414, a header block that is too large gets 431, and the connection closes.

The command-line side rejects a cert given without its key, parses the limits as 1 to 100000, and strips brackets from IPv6 hosts. The doc comment needs "http[s]" and the graceful drain, which is bounded at about 0.7 s. Tests should cover several things: 414 and 431 just past the budget, refusal beyond each connection cap, idle close after the timeout, and the drain on SIGTERM completing an in-flight request.